Every HTTPS client we build, including the shipped content-update client, takes the compiled-in web roots as a plain string. The whole PEM text gets copied into the options, parsed by OpenSSL at construction to check that it holds a certificate, and then copied again into each libcurl handle. The build already knows those roots are valid, so this is wasted startup work and memory. The built-in roots should be used as they are, with no copy and no parse. Roots supplied at run time, such as a test authority or extra roots, must still be checked and refused if they hold no certificate.

Right now `HttpsClientOptions::trusted_roots_pem` is a `std::string`. Callers that want the compiled-in roots write `std::string(builtin_web_roots_pem())`, so the text is copied. `HttpsClient::make` then runs `count_certificates` on it, which builds a memory BIO and calls `PEM_X509_INFO_read_bio` over the whole bundle, and it fails with "no trusted root certificates" if the count is zero. After that, `configure` gives libcurl a `curl_blob` with `CURL_BLOB_COPY`, so every handle gets its own copy. For the built-in bundle, all three steps repeat work whose result the build can already fix.

The cause is that a string cannot tell "the built-in roots" apart from "some text someone handed me." I am adding a small value type that records which of the two it is. It returns a `std::string_view` for the PEM either way, from `builtin_web_roots_pem()` or from its own stored string, and reports whether it is built-in. The constructor from `std::string` stays implicit, so existing call sites that pass a test CA's PEM keep compiling. The default for both `HttpsClientOptions` and `ContentNetworkSettings` becomes the built-in value, and `ContentUpdateClient::make` plus the trust test switch to it. I could have kept the string and compared pointers against the builtin view, but once the text is copied that comparison can never match. An explicit flag is clearer.

In `make`, the certificate count now runs only for roots that are not built-in. A run-time text that holds no certificate is still refused, so the existing test that refuses rootless PEM keeps passing. I am moving the counter out of the anonymous namespace and declaring it in the header as `count_pem_certificates`, so a test can use it. In `configure`, the blob switches to `CURL_BLOB_NOCOPY`. That only works if the bytes outlive the handle. The built-in view is static. A given string lives inside the options, which the client presumably keeps, since the updater exposes them through `http_.options()`. I am writing that requirement into `configure`'s comment: the handle must not outlive `options`. Whether every handle really dies before its options, including the trial handle in `make`, still needs checking. Moving or copying the options is a concern too, because with small-string optimisation a moved string's data pointer can change. Handles configured from a moved-from object would then dangle.

Skipping the parse means a broken built-in bundle would surface only when a request connects. So a test should check the bundle directly. It counts the `-----BEGIN CERTIFICATE-----` markers in `builtin_web_roots_pem()` and expects `count_pem_certificates` to return that same number, and more than zero. That catches a block OpenSSL cannot read.

A second test should pin down the shipped client's options as the window leaves them. It checks the connect and total timeouts, the user agent, the allowed origin and feed URL, and that the roots report as built-in. That way a later change cannot quietly go back to copying. This needs an accessor for the client's HTTP settings on `ContentUpdateClient`.